In the commission-control selection window (TfrmSelControle), a year outside 1900 to 3000, or an empty year, is quietly swapped for the last valid year as soon as the user clicks OK. The report then prints and is logged for a year the user never asked for. Cases include 1899, 0, "08" and a cleared field. Instead, OK should show "Ano inválido: "<typed>". Informe o ano com quatro algarismos, de 1900 a 3000." and print and log nothing. What was typed should stay in the field, with focus there, so it can be corrected and printed.

Today the year is a QSpinBox with its range set to 1900 to 3000 and its value set to the current year. When the user types something the spin box cannot accept and then clicks OK, the button takes the focus. The spin box's own focus-out handling puts its last good value back over the text. By the time the selection is checked, value() holds a valid year, so the report goes ahead with the old year. Nothing tells the user. The typed text is lost, and the print is probably recorded in USUARIO_LOG like any other.

Checking hasAcceptableInput inside SelectionValid alone is not enough, because the text is already corrected when that runs. I need to see the text before the correction. So I install an event filter on m_edtAno, and on FocusOut I record whether the input was acceptable, plus the raw text, in m_yearRefused and m_refusedYear. The filter then hands the event on to TClsReportSelect::eventFilter. Changing the correction mode would not help, since every mode still replaces the text with some valid year. SelectionValid then refuses when the flag is set, or when the text is not acceptable at that moment, for example if OK is reached without the focus leaving. It shows the message through TClsReportForm::ShowMessage, which needs that header. The bounds in the message come from minimum() and maximum() rather than being hard-coded. It writes the typed text back into the spin box's inner QLineEdit, clears the flag, and returns focus to the field with everything selected. Returning false should keep the base class from building, printing or logging anything, but that path is worth a look.

Edge cases need care. QSpinBox will not let a digit in that takes the value past its maximum, so typing 3001 leaves "300" in the field, and the message quotes what is actually there. Empty text, "0" and "08" fail hasAcceptableInput too. The message trims the typed text before quoting it. The flag also has to be cleared once the user mends the year. I connect valueChanged to reset it, and SelectionValid resets it after refusing. The revert itself probably emits no valueChanged, because it restores the current value, so the flag survives it.

The header needs the new eventFilter and SelectionValid overrides plus the two members. The source needs QEvent and QLineEdit.

The data-driven test should cover 1899, 3001 (shown as 300), 0, 08 and empty. For each, it clears the field, types the value, and clicks OK. It then checks four things. Exactly one message appears, with the expected text. No preview is produced. Status panel 1 stays empty and USUARIO_LOG has zero rows. The field holds the shown text and has the focus. Next, the test selects all, types 2100 and clicks OK again. This time no message appears, and the page header reads "CONTROLE COMISSÕES - ANO:2100", which proves the corrected year is the one printed.